The VST3 editor's content scale does not work with every host. With a host that only resizes its frame when the size it asks `getSize` for differs from the size it already has, setting a scale factor does nothing visible. A factor given before the view is attached never reaches the host's frame. The factor is also shared across all views of one plugin, so one view's scale changes another view's window. Each view should keep the factor its host set, the frame should follow it, and a host setting it from another thread must not disturb painting.

Right now the view keeps no scale of its own. `setContentScaleFactor` hands the factor straight to the editor through `SetContentScale` and fails if the editor rejects it. It then calls `RequestFrameSize` with the editor's `DeviceWidth`/`DeviceHeight`, but only when this view `ShowsEditor()`. `getSize` always answers the editor's current device size. The editor is shared by every view of the plugin, so a factor given to a view that does not show the window still rescales the window in whatever view does show it. When `ShowInNewestView` moves the window to another view, the window keeps the last factor any host set, not the factor of the view it lands in.

The resize problem comes from what the frame sees. Inside `plugFrame->resizeView`, a host that resizes the way the reference host does calls back into `getSize` and compares. Because the editor's scale has already changed, `getSize` returns the new size, the two match, and the host resizes nothing. I need `getSize` to keep answering the size the host last learned while the request is in flight. So I track a known width and height, updated from `getSize`, `onSize` and each request, plus a `mRequesting` flag that is set only around this view's own `resizeView` call. `onSize` clears the flag and records the size. After `resizeView` returns I record the requested size either way, because the host has been told whether or not it answered.

Each view stores its factor in an atomic double. A host may call `setContentScaleFactor` off the UI thread, so the value has to be readable from anywhere. The range check of 1 to 3 now happens in the view itself, since the view must accept a factor even when it does not own the window. The editor gets the factor only if this view shows it, and it also gets it when `attached` opens the window or `ShowInNewestView` hands the window over. In `attached` the editor first adopts the calling thread, because that is the host's UI thread. A factor set from elsewhere then reaches the editor on its next tick and is not applied under the painter. The thread test in the other file covers that behaviour.

A factor set before attaching also needs care. The host probably sized its frame from a `getSize` answer at the old factor. After a successful attach I compare the size at this view's factor with the known size and ask the frame only if they differ. `setContentScaleFactor` does the same comparison whenever the view is attached. Before the host has learned any size, the known size falls back to the editor's size at factor 1. A factor of exactly 1.0 skips rounding. Other factors use `std::lround` of size times scale, which matches the header's round(editor size × scale).

I considered continuing to ask the editor for `DeviceWidth`. That would tie every view's answer to whichever factor was applied last, which is the bug itself. Computing the size from the view's own factor and the editor's logical `Width`/`Height` keeps each view independent. The header comment and declarations have to change with this, and `ContentScale()` becomes public so the view can read its own factor.

The tests should drive the view through a frame whose `resizeView` behaves like the reference host, on both X11 and Windows. They should check that the editor window reaches round(size × factor) after a scale set both before and after attaching. With two frames at different factors, closing the first should move the window into the second at the second frame's factor, and clicks and wheel events should land at device coordinates. The headless thread test checks that concurrent scale changes end at the last factor, pixel-identical to an editor set to that factor directly.